Importing the extension module touches more code than it needs to. Run-once setup code sits among the per-call paths and pulls in parts of the C++ runtime. I want import to touch as few pages of the module's code as possible while still doing the same setup, once.

Today initSingletons goes through thisName() and then proxyType() and packedType(). Each of those makes its type ready through a function-local static. Those magic statics bring in thread-safe guard code, and the surrounding import helpers use std::vector and new. installTypeTable and setReleaseHook only run during import, yet the compiler places them among hot code. Import already runs under the GIL, so the guards buy nothing. I'll mark every import-only function with a cold attribute so the compiler groups them away from the call paths. That is simpler than a linker ordering script.

In initSingletons I'll intern "this" directly and call readyProxyTypes, which readies both types with plain null checks. That function must return false with an error set. makeProxyType probably records detail::readyProxyType itself, which needs a look. Tests should pin down several things: import succeeds, proxyType() and packedType() return the same objects as before and after import, and a failed type setup makes import return null with an error set.